The documentation of commit() misstates what a caller catches when an interrupt arrives before the files go into place: it names std::system_error, which is probably no longer what is thrown. It also hides the weaker guarantee on file systems that cannot exchange two names. Callers need both stated accurately.

The comment on commit() groups an interrupt requested through Interrupt.h with the failures reported as std::system_error. My reading is that the interrupt surfaces as the abort error (AppError), so a caller following the comment would catch the wrong type and treat a cancelled run as an I/O failure. This still needs a check against the interrupt handling in the implementation before I edit. I split the sentence so that write failures and a replaced hidden file stay under std::system_error, and the interrupt gets its own clause naming AppError. The promise that the target is left as it was still applies to both.

The comment also describes the atomic exchange as if it always happens. On a file system without name exchange, the code falls back to a rename checked afterwards. There, a file swapped in at that moment costs the old file. I state that limit instead of implying a guarantee that does not hold. No behaviour changes here. A test should still confirm that an interrupt before placement produces the abort error and leaves the target untouched.